The screenshot run never captures the survival page's new odds table: every modifier side by side, with the chosen one marked and a warning where death is more likely than one in six. Both the light and dark palettes should get a photograph, so the documentation shows the table in each.

Today the tool's main runs the career walk, photographs the endings, the secondary windows and the generate view, then switches to the dark palette, and collects failures. Nothing deliberately stops on a survival page where a modifier is deadly, so the table with its warning note never appears in a shot. I want a walk step that replays characters from fresh seeds until the survival page offers such a modifier. It should then pick a middle modifier, shoot the window, and report a failure if none turns up. I call it once after the main walk and again after the dark palette is applied.

One edge case is the dark-palette step. It leaves other top-level windows open, and a comment says the about box sits over the window, so I hide every top-level widget except the main window before the second shot. The walk reports a missing deadly page as a failure rather than skipping it.